The check-pass benchmark only measures synthetic pages: a thousand plain pages of about 20 KB, and a scripted variant of the same pages. Neither looks like a real site whose scripts keep working after load. I want a third pass over real documentation: the Sphinx search page of Debian's installed Python 3.11 docs, served locally, queried for a couple hundred different words. It should report pass time, memory and CPU as the other passes do, plus whether the last pass still saw updates or failures. A second check of unchanged pages should find no change.

Today the benchmark builds a `Site` from a single flag, `scripted`. It serves numbered pages generated by `PageBody` and saves `kPages` of them through `InternetHandler::SaveURLToCache`. It then runs `Pass`, which starts the checker through `Updater`, samples the checker's peak memory and CPU, and counts updated pages over all iterations. What it cannot show is how the checker copes with pages whose scripts keep running after load, with timers, fetches and a large index. The Python docs search is a good real case for that. It also gives a meaningful correctness check: the same query against the same files must come out identical every time.

I'll turn the bool into a small `Kind` enum with Plain, Scripted and Sphinx, so the constructor can choose the temp folder suffix and the URL pattern. A third bool would get muddled. The server mounts `/usr/share/doc/python3.11/html` at `/py`. Mounting it for every kind costs nothing and keeps the constructor simple. Sphinx pages get the URL `/py/search.html?q=word`, and the other kinds keep `/page/n`. The page count becomes the word count for Sphinx and `kPages` otherwise. The `pages` counter should come from `site.pages.size()`, because the Sphinx run can end up with fewer words than asked for.

Picking the words takes some thought. Random dictionary words would often match nothing, or match hundreds of documents. So I'll read `searchindex.js`, jump to the `"terms": {` object, and walk its entries. The walk takes each quoted key after the first, looks at its value, and estimates the document count. A bracketed list counts commas plus one, and a bare number counts as one. I keep lowercase ASCII words of at least five letters that appear in 2 to 20 documents, in index order, until the count set by `PELMOR_BENCH_SPHINX_PAGES` (default 200) is reached. Index order keeps the selection the same between runs. The parser is deliberately crude. It assumes the `": "` separator, hence `close + 3`. It stops when a closing brace ends the terms object, or when either quote search fails. If the file is missing, the search for the terms object fails and the list comes back empty. The pass then does nothing, which is acceptable on a machine without the docs. If the format ever changes, the result would be an empty or odd list, or a read past the end of the string. I should still check that `end` never lands past the string.

For diagnosis, a failed save currently just calls `abort`. With real URLs it helps to print the address that failed to `stderr` first, hence `<cstdio>`. `<algorithm>` is needed for `count` and `all_of`.

In `Pass` I'll add `updatedLast` and `failedLast`, reset at the start of each iteration. The `PageUpdated` slot now takes the page, so it can add `page->Failing()` as well as the update flag. The cumulative `updated` counter stays. The new counters only reflect the final iteration, which is the one after the baseline has been refreshed by the first. The Sphinx pass runs with two iterations. The first pass may report changes. The second should report `updated_last` of zero and `failed_last` of zero, which shows that rendering the search page settles to the same text every time. That zero is the real assertion this benchmark carries. Throughput is the secondary result.

I'll also add the license header, and extend the top comment to describe the Sphinx pass and its environment variable. I'll register `BM_CheckPassSphinx` alongside the other two, in seconds and real time.